Reading the saved column widths fails outright when the widths file holds even one malformed line, so every table loses its widths, not just the damaged entry. Reading should instead keep what the lines before the bad one gave. When a table has several lines, each should fill in the widths it holds, with later lines winning. Saving widths should also stop carrying malformed lines forward into the rewritten file.

Today LeerAnchos throws a runtime_error as soon as PartirLinea rejects a line, so one bad line anywhere makes the whole read fail. For each line of the table it clears anchos and rebuilds it by repeatedly erasing the front of the width text up to each '|'. That means only the last matching line counts, and every erase shifts the rest of the string. GrabarAnchos makes things worse: it copies any line PartirLinea rejects back into the file, so the damage survives every save.

I'll make a malformed line end the loop and return what was gathered before it. For a matching line I'll walk the text once with find from an offset and write each width into position i. Existing strings are reused with assign, and new ones are added with emplace_back, and nothing is cleared. So every line fills in from the first column, and a shorter later line leaves the tail of an earlier, longer line in place. Text after the last '|' is still ignored, as before. GrabarAnchos will skip rejected lines along with the table's own line. The header comments have to describe this new contract.

Tests should pin down several cases. A bad line after a table line keeps that line's widths, and a bad line before it gives an empty result. Two lines with different lengths merge position by position. Saving drops malformed lines.